When I choose 説明書を見る on a desktop that cannot show the page, either because there is no opener or because the opener starts and then fails since no browser is installed, I first get a "Fail open file" box telling me to open the manual by hand. The manual then opens anyway in the program's own help window. The message is wrong and it interrupts me. The manual should simply appear in the help window with no mention of a failure. When a working opener exists, the desktop alone should show the page.

Today MainWindow::OpenDocument starts a QProcess for "xdg-open" with the page's file URL. It calls Show_HelpOpenFailure followed by Show_HelpWindow in two cases: when waitForStarted(5000) fails, and when the finished signal reports an abnormal exit or a nonzero code. So the fallback window always comes after a message box that says opening failed and asks the user to open the file manually. That advice is false, because the next thing the program does is show the manual. The fix is to keep the fallback and remove the message from the OpenDocument path.

For the "no opener at all" case I would rather not lean on QProcess failing to start and waiting on waitForStarted. I plan to look up xdg-open with QStandardPaths::findExecutable. If nothing is found, OpenDocument calls Show_HelpWindow at once. If the opener is found, I start it from the resolved path. The failed-start branch and the failing-exit branch both stay, but each only calls Show_HelpWindow. I keep the waitForStarted branch because an executable that is found can still fail to start.

Once this is done, Show_HelpOpenFailure is no longer called from the main window, at least on this path. I still need to check other callers. Open_HelpFile keeps the message for the cases where there is no manual or no host to show it. So I plan to drop the declaration and the comment that describe it as the opener-failure message, and move the function into the anonymous namespace next to Open_HelpFile. Open_HelpFile's declaration should get a comment that states the new contract: the browser, otherwise the program's own window, and the message only when there is no manual to show or no host to show it.

One edge case is timing. When the opener fails after starting, the help window opens only once the process finishes. A test therefore has to poll for it rather than expect it synchronously. Another edge case is that a working opener may keep running alongside the browser, so the help window must stay hidden in that case.

I will rename the test to ManualShowsInItsOwnWindowWithoutABrowser. It should check the following:
- With no xdg-open on the PATH, kCmdManual makes helpWindow visible, and helpBrowser contains the page body.
- With a script that exits with code 3, the same happens after polling, and no message box has appeared at all. The failure message should show up in the assertion output if one does.
- With a working opener, it receives the file URL and the help window stays hidden.

I will also give the fixture page an h1 heading, so the body text is checked within a fuller document.

Separately, About_Text will include PLOTARI_VERSION after "Linux 版", so the about box carries the package version. That depends on the build defining the macro, which needs a look in the build files.